The window offers no way to fix a scanned page in place. A crooked page stays crooked, dark scanner borders stay, and there is no way to trim a page down to the part worth keeping. I want Deskew, Clean Edges and Crop… in the Page menu, with Crop letting me drag a rectangle over the page. Every change must be undoable. One Undo (Ctrl+Z) should take back deletes and edits together, newest first. Scans that apply image options should be undoable the same way, and pages the options could not process should be reported.

Right now the Page menu's only undo is "Undo Delete". It is enabled when `document_->canUndoDelete()` is true and calls `document_->undoDelete()`. Deleting a page shows a status message pointing at that command. There are no page-editing commands. The scan handler refreshes the strip and warns only on `report.error`, so anything the scan does to a page after it lands is invisible.

The document side can now replace a page's image with an edited one. It keeps the old file in the trash, and `undoEdit()` restores the most recent edit. Deletes still sit on their own stack behind `undoDelete()`. Two independent stacks in the document cannot say which happened last. If I delete a page and then deskew another, Ctrl+Z has to take back the deskew first. So the window needs its own ordered record of what happened, where each entry is a delete or an edit. Undo pops the newest entry and sends it to the matching document call. I would rather keep this in the window than merge the two stacks inside the document. The document's mechanisms for deletes and edits differ, and the only new thing needed is the order, which the window already sees as each action happens. The menu label becomes plain "Undo", and the delete message is reworded to match. Enabling now depends on the record being non-empty instead of `canUndoDelete()`.

The record only makes sense for the open document. It has to be cleared whenever a document is opened or closed, or an Undo could reach into pages that no longer exist. An entry goes on only when an edit actually changed the page. A failed edit, or one that found nothing to do, pushes nothing. It still gets its message: a warning on failure, otherwise a status-bar note that mentions Ctrl+Z when something changed. Undo pops its entry before calling the document, even if the restore then fails. The user gets a warning that says which kind failed, and a broken entry does not block everything beneath it.

Deskew and Clean Edges run straight on the current page behind a wait cursor, through a shared page-edit routine. Crop is in two steps. The command puts the view into area-choosing mode and tells the user to drag a rectangle, with Escape to give up. The view then emits the chosen rectangle in image pixels, and I connect that signal to a crop of the current page. All three end in the same result handling, so entries, messages and the refresh stay consistent.

Scanning can now apply image options to each new page. The scan report counts how many edits it made, and I push that many edit entries so each one can be undone. The report also lists pages the options could not process, and I show those in one warning after any scan error, noting those pages were left as scanned.

A test should interleave actions, for example delete, deskew, delete, and check that three Undos reverse them in exactly reverse order. It should check that Undo is disabled after opening another document or closing one. It should check that an unchanged or failed edit adds no entry, that a scan with options adds one entry per edited page, and that Escape during Crop changes nothing.